The pay-kind table sits on the information base as a bare public vector, so any caller or test can assign it, push into it, reorder it or erase from it directly. Each caller then has to remember to keep config.nEnt in step and to keep the table sorted by code. Several tests already reset the table and then set the count by hand. I want the base to own its pay-kind book: callers read it, change single kinds, and replace, add or remove kinds only through the base. The group operations should work on the base instead of a loose vector.

At present CreatePayKind pushes a kind onto base.payKinds, sets config.nEnt to the new size, stable-sorts by kod and reindexes. DeletePayKind erases at a position and sets config.nEnt again. Both keep count and order correct on their own, and every other writer has to do the same. The statement tests show the cost. They assign Kinds() and then set nEnt by hand, or insert into the vector and recompute the count afterwards.

The base is becoming the owner of the book. It gives a read-only view through payKinds(), a whole-table replace through setPayKinds, addPayKind and erasePayKind for the table's shape, and payKindAt for editing one kind. payKindAt counts from one, so a zero-based position from PayKindPosition passes through infobase::NumberOfPlace. If payKinds() is read-only, the group helpers can no longer take a std::vector<PayKind>&. So MarkPayKindGroup, ClearPayKindGroup, CopyIntoPayKindGroup and ClearFixedPayKindFlags take the CInfoBase& and walk numbers 1 through the size, editing through payKindAt. I could have handed out a mutable reference to the vector, which would keep the helper signatures. But that reopens the hole, because a caller could push without fixing nEnt. Editing single kinds is fine, since it changes neither count nor order.

This file is the pay-kind book tests, and they have to follow. Seeding a table becomes setPayKinds with the list. The full-table case builds a local vector of codes 1 to MaxPayKinds, skips 500 and hands it over, instead of erasing from the base's vector. The trick of renaming the last kind to 1000 goes through payKindAt(size). Order stays sorted because 1000 is above every other code. The save test's edits move from zero-based indices 1 and 2 to payKindAt(2) and payKindAt(3), which are the same kinds, 178 and 750. The group tests build a local book, move it into a fresh CInfoBase, and keep a const reference from payKinds() for the checks. Nothing in those tests adds or removes kinds after that, so the reference stays valid while the helpers change fields in place.

Some tests still set config.nEnt after setPayKinds. The statement tests drop their manual count, so setPayKinds probably sets it itself, and the explicit assignments here are harmless. Whether setPayKinds also sorts needs a look. Every list given here is already in code order.

The tests should pin down several things. CreatePayKind inserts in code order and returns the position. It bumps nEnt, fills the 999th slot, and then reports kPayKindTableFull without growing past MaxPayKinds. DeletePayKind refuses built-in and unknown codes, and otherwise shrinks the table and count together. Marking counts only existing, distinct codes. Copying touches only marked kinds, and an empty pattern changes nothing. The fixed flags of 163, 171, 172 and 178 are cleared while 120 keeps its flags. A failed save leaves the new kind and the count in memory.

Other callers that still touch the public member need updating as well. That includes the statement tests and the group dialog, which probably passed its vector to these helpers. Each of them has to switch to the accessors or to passing the base.